The index round-trip check in the fuzz harness fails for a headword that ends in a carriage return. When the entries are written out again and re-parsed, that trailing CR is lost, so the check reports a mismatch. Any input the parser accepts should round-trip cleanly.

checkIndex rebuilds each line from key, base64 offset, base64 length and an optional tab-prefixed headword, ends it with a bare LF, and feeds the result back to parseIndex. The check only forbids tab and LF inside key and headword, so a headword ending in '\r' gets through. The new comment's claim is that a CR just before the LF belongs to the line end, so parseIndex probably strips it. A headword ending in CR is therefore written as "…\r\n", and re-parsing drops the CR that was really part of the field. The comparison against the original entries then fails.

I could ban CR in fields or strip it before comparing, but that would weaken the round-trip check. Instead I build the line first. If its last character is '\r', I end it with CR LF so the parser removes one CR and keeps the field's own. line.back() is safe to call because the line always holds at least two tabs. A test should pin down a headword ending in '\r', and one ending in "\r\r".